Every device model that carries an n-channel stream (FeedbackModel, InterruptPcmModel, BulkProtocolModel, Farlane2Model and probably others) repeats the same lock-and-forward implementations of the ChannelStreamDevice interface. They also each declare their own stream and fault-knob members. The copies can drift apart and make new models tedious to write. The shared behaviour should live in one place, and each model should keep only what is specific to it.

Today FeedbackModel derives from HX5100Model and ChannelStreamDevice and owns mStream and mKnobs. It implements configureChannels, channelStreamStats, markChannelFifoLock, armFault and dropInputFrames, and each one takes mLock and forwards to mStream or mKnobs. The other stream models repeat this almost word for word. BulkProtocolModel is the exception: it clamps fifoCapacityFrames to kFifoFrames before configuring. The models also have different bases. Farlane2Model sits on SorvikModel, the rest on HX5100Model. So a single common base class will not fit. A class template over Base works: it inherits Base's constructors, implements the five overrides under this->mLock, and owns mStream and mKnobs as protected members. That requires every Base to expose an mLock the template can reach, which is probably worth confirming. The header also needs <mutex>.

For FeedbackModel, this means changing the base in the constructor's initializer list and dropping the five definitions. In the header, mStream and mKnobs move out. The constructor still calls mStream.setChannels after the base is built, which stays valid because the member now lives in the base. BulkProtocolModel keeps its clamping override of configureChannels. Tests should check that each model still honours configure, stats, fault arming and frame dropping. They should also check that BulkProtocolModel still caps the FIFO capacity.